Clicking "Edit Config" in the terminal window shows the restart notice and requests the configuration editor, but nothing confirms that the editor form (frmEdit) actually opens for the user. The editor must really appear, and the tests must pin this down.

The editConfig test clicks lblEditConfig. It checks that the restart notice text appears in f.dialogs and that FeatureContext::editorRequested fires once, with the VornalUsb.cfg path and EditorMode::Configuration. It never checks that a dialog is opened through the fixture's runner. So if the window probably emits the signal but never shows the frmEdit form, or shows it outside the runner, the test still passes. I want the window to open the editor through the same dialog runner the other dialogs use, so that opening it is observable.

In the test, the dialog would otherwise block as a modal, so I queue a driver on f.runner.drivers before the click. The driver simply returns dialog.result(), which closes the dialog at once and leaves its result as it is. After the existing checks, I assert that f.runner.opened is exactly the single entry "frmEdit". That pins down both the object name and that it opens only once. The window code that opens the editor still needs a look to confirm it goes through the runner.